When the game ends and the player stays seated, the continue countdown keeps showing and the message lines give no hint of what to do. After game over the clock should disappear and the second message line should tell the player that the game is over and that Exit leaves the table.

Today the game-over path opens the window with the server's message, showing "本桌游戏结束", and sends the leave notice, command 16. It leaves the table area alone, though. So the Number countdown can still be visible and the message lines still hold whatever they had. A player who closes the window and stays has a ticking clock and no guidance.

I want one place in MessageLines that handles game over. It drops the start notices, hides the clock, clears line 1 and writes a fixed line saying how to leave. Both the server's game-over window and running out of coins should call it, so the two paths can't drift apart. That beats patching each caller to hide the clock on its own. In the players-leaving test I'll check that Number is not visible and that Lines(1) holds only the game-over line. The score-board tests also need to confirm there are no start notices, no continue command, and that Continue returns the player to the lobby.